The UI helper that shows a modal message is named `MessageBox`. That probably clashes with the Windows `MessageBox` macro in any file that also pulls in windows.h, where the preprocessor can rewrite the call into something unrelated. The result is a confusing build failure or the wrong call. The helper and its header need a name that cannot collide. Every caller should keep showing the same text, caption and flags, with the same return codes.

`RunPreAggregationChecks` brings `platform::ui::MessageBox` in with a using-declaration and calls it in three places. The first call is the sixth-business-type refusal. It fires when sixth-business-type entries are found, the simplified method is in use and the start month is before `kSixthBusinessTypeFrom`, and the function then returns 1. The second is the new-rate refusal, which also returns 1. The third is the undetermined-imports notice, after which the function returns 0. Fatal check results return 2. The same helper is used elsewhere: the support-info out-of-memory notice, the `Box` wrapper, and the startup error in `main`. The trouble is almost certainly the name itself. A function-like macro `MessageBox` ignores namespaces, so writing `platform::ui::MessageBox` does not help.

I could work around it per file with `#undef MessageBox`, or by wrapping the name in parentheses to stop macro expansion. Both are fragile, depend on include order, and every new caller would have to remember them. Renaming both the function and its header to `ShowMessage` removes the collision for good. It is a mechanical change. The signature stays the same: owner, text, caption, style flags such as `kMbOk` and `kMbIconExclamation`. So I only swap the name and the include, and leave the logic and strings alone.

Because the header moves, every includer has to change in the same step. I still need to search the whole project for leftover `MessageBox` references and for the old header path, so nothing half-renamed survives. Tests should confirm that each path still returns 0, 1 or 2 as before and passes the same text, caption and flags. A build that includes windows.h next to the new header should compile cleanly.